The editor has no way to tell whether a document's file changed on disk after it was opened or saved. Another program can rewrite it and the next save silently overwrites that work. A read or write should record what the file was, so the editor can notice outside changes later. Saving a document reached through a link should also keep what the real file is.

Today ReadDocumentFile opens the file, fstats it and reads the bytes into a LoadedDocument that holds only text, encoding and byte-order mark. WriteDocumentFile encodes the text and passes it to WriteFileAtomically, then returns nothing. So nothing about the file survives a read or a write to compare against later. I want LoadedDocument to carry a TFileStamp and WriteDocumentFile to return one. The stamp comes from StampFile after reading. It gets a ContentHash of the bytes only when its device and inode match the fstat of the descriptor actually read. If another program swapped the file in between, the stamp has no hash, and the next check probably has to ask the user.

The write goes through the richer WriteFile with TWriteOptions. It sets KeepIdentity when the link is followed, because a file reached through a symlink belongs to the user and should keep what it is. WriteFileAtomically stays as a thin wrapper for other callers. Callers of WriteDocumentFile can ignore the returned stamp. While I'm here, EFOpenError gets the errno, and EISDIR for a directory, so the message says why the open failed. The missing-file tests need the extra "No such file or directory" line. Tests should also pin down that a read stamp carries a hash matching the bytes.